The disc editor cannot report the colour under a given screen point. An eyedropper-style pick needs this. Because a loaded picture can hold any colour but drawing colours are always LED colours, the colour returned should be the nearest LED colour, not the raw stored value.

DiscEditor already has CellAt, which hit-tests a point and returns the first hit cell or nothing when the hit count is zero. The pixel data lives in m_Pixels, indexed through PixelNumber(row, column). What is missing is a query that combines the two and returns a colour. I'll build it on CellAt so that hit-testing stays in one place, and return an optional COLORREF that is empty whenever CellAt is empty, such as outside the disc.

The subtle part is that m_Pixels can hold arbitrary colours from an imported picture. If I return those raw, a picked colour could never be drawn, since drawing colours are LED colours. So I reduce the value with ReducedToLeds from the LED palette, which needs that header included. A test should check that an off-disc point gives nothing, that a cell holding an exact LED colour returns that same colour, and that a cell holding an off-palette colour returns its reduced LED colour. The caller that uses this for picking probably still needs wiring elsewhere.